The statistics window gives no way to tell how long putting a finished report on screen takes the main thread. With long histories the UI can hitch while the trend table, charts and labels refill. We want that cost measured and readable, so tests or diagnostics can watch it.

Today StatisticsWindow::Show takes a finished StatisticsReport and does all the UI work on the main thread. It sets the status text, feeds the draws to m_trendModel, scrolls the trend view, fills the frequency and record views, stores the report and emits reportShown. The report itself is computed off the main thread via QtConcurrent, so Show is probably where the GUI thread pays for large ranges. Nothing records how long that takes. I'll keep a plain double member and a const accessor next to Shown() and Busy(). This is cheaper and simpler than a signal carrying the timing or logging from inside Show.

In Show I start a QElapsedTimer at entry and convert nsecsElapsed to milliseconds just before emitting reportShown. That way anyone reacting to the signal already sees the fresh value. The member starts at 0, so reading it before any report has been shown gives zero. The error-report path runs through the same Show, so it gets timed as well. A test should check that after reportShown the value is non-negative and is refreshed on each showing, without asserting absolute timings.